The main window carries its own loose geometry bookkeeping: centring on first show, watching for exposure, deferring layout, and remembering a least-size correction the window manager refused. This should live in one place that can be reasoned about and tested alone, and behave exactly as it does today.

Today frmMain keeps four fields for this: centred_, watchingExposure_, layoutPending_ and lastCorrectedFrom_. Form_Resize reads the frame in twips and asks LayoutMainWindow for a layout. If the layout says resized, it corrects the window up to the least size, rounding the corrected side up with std::ceil so the window reaches 6001 twips rather than 6000. It skips this when the window is maximised or full screen, or when its size still equals lastCorrectedFrom_, and it clears that memory once no correction is needed. The same function then sizes the status panels. I want all of this state in a separate helper object that frmMain owns through one pointer. The header only needs a forward declaration for it. The helper gets the widgets it lays out (Frame1, txtData, findBar_, statusPanel_, panels_) and a callback into Form_Resize. It reports exposure changes through a signal, so frmMain can keep its own rule of giving keyboard focus once the window is exposed, if focus was asked for earlier.

For centring, I would rather make the dialogs' centre-once code work on any widget than copy it a second time. Once the move is done, QScreen and cmath are probably no longer needed in the form's source. While in createControls, I also drop the duplicate connections of formatChanged and modificationChanged to scheduleLayout, so one change no longer schedules layout twice. Tests should pin down several things. A refused least size is not asked for again while the window keeps that size. The rule holds anew after the window gets a size of its own. Rounding goes up, not to the nearest. There is no correction while maximised. Centring happens only on the first show. Focus arrives only once the window is exposed.